The memory map values dialog quietly hides some of a unit's tags. A tag with no description, or a string tag whose string is empty, never shows up in the list. The user cannot see such a tag, edit it or delete it. It stays in the file, and deleting every row still leaves it behind. A tag added without a description also vanishes from the list. These tags should be listed like any other. Only a tag whose value type the list does not know should stay hidden. The string check also needs to refuse a value that would not read back as entered.

Right now RowOf builds the row, maps the value type to its text and fills in the description. Then it returns nullopt if either the value text or the description is empty. I think the reason was that the tag database file writes an empty field as one blank, and that once looked like something the list could not show. It reads back empty, though, so nothing stops us showing it. The filter only hides tags from the user, and "delete every row" cannot really empty the unit. I'm dropping that check so that only an unknown value type (the default branch) returns nullopt.

That exposes a round-trip problem in CheckEntry. For the string type it already refuses a comma, CR or LF. A value that is exactly one blank is what the file writes for an empty string, so it would come back empty. I'll refuse value == " " with kInvalidValue on Field::Value. I'll keep a value that has leading blanks followed by text, like "  two". Leading blanks in general are not my concern here, since the port-events codec handles its own case.

In the tests, TagsTheListCannotShowAreLeftOut becomes a test that a tag with no description lists with an empty description and type "Float". A tag with an empty string lists with an empty value and type "String". The untyped tag is still left out. The editor-check table gets the lone-blank refusal and the "  two" acceptance. The storing test used a no-description tag as its "not listed" example. It needs an untyped tag (type 0) instead, or it stops testing that unlisted tags survive. The dialog tests change to match: three rows, a different stored order, and delete-all leaving only the other unit's tag. Comments at the top of the module should say that every tag is listed except one with a value type outside 1 to 4.